When a text box with a fixed line count shrinks in a fixed-height column, its text keeps every line, so the last one shows sliced through at the clip edge. Users want a way to opt in to showing only the lines the box's height holds whole, with the ellipsis on the last one. They set it with `lines_fit_height()` on a styled element.

Right now the text's measure ignores height entirely. `measure_reads_height` is false, the measure callback drops the known and available height, and `shaped_for(width)` shapes with the style's own `line_clamp`. The layout can shrink the box below the clamped text's height, but the shaped text still carries its full line count. Overflow then clips mid-line. I want a style flag. When it is set, the measure works out how many whole lines fit in the known height, falling back to a definite available height, and uses that as the clamp. It takes the smaller of that count and any existing `line_clamp`. That way ellipsis placement keeps going through the existing shaping path, with no separate drawing-time cut.

The per-frame cache of shaped results is keyed only by width, so it has to key on the line count too, or a shrunk measure would reuse a taller shaping. So the pair becomes a small struct with width, lines and shaped, and `shaped_for` takes the line count. With the flag on, the measure reads height and can no longer claim to be the same in wider room. The flag also goes into `measure_key` and into the refinement's apply, refine and empty paths. Sums of floats can leave a height a hair short of two lines, so I allow a 0.01 px slack. Room for less than one line gives zero lines. Tests should cover two lines, a hair short of two, one and a half, one, and less than one.